Opening a web shortcut (".url") from the current folder is only possible for the fixed list of exit actions run at shut-down. Other parts of the program that want to open one named shortcut have no way to do it and would have to copy the rules. Those rules are: a program is not started, a file with no http or https address is skipped, and nothing is opened without a display. A single-shortcut entry point is wanted that follows exactly the same rules, logs under its own label and tells the caller whether the address was actually opened.

Today run_exit_actions loops over exit_actions and does all the work inline. For each entry it turns backslashes into forward slashes and skips the entry if Kit::FileExists fails. It logs and skips any file not ending in ".url", and warns when shortcut_address returns an empty string. When headless it logs the address instead of opening it. Otherwise it logs and calls ShellExecuteA. Every log line carries the "Exit action " prefix, so none of this can be reused for a single file.

I'll move the body into a helper in the anonymous namespace. It takes the name, the headless flag and a role prefix for log_line, and returns true only when ShellExecuteA is reached. The exit-action loop becomes a one-line call with "Exit action ", which keeps its messages as they are. A public open_shortcut_file passes "Shortcut " instead. I'd rather parametrise the label than copy the block, because the two copies would drift apart. The logged name stays the caller's original spelling while the check uses the slash-normalised copy, as the loop does now. A missing file still returns false with no log, which the caller can't tell apart from the other refusals except through the log.

The declaration goes into the header next to run_exit_actions, with a comment that it follows the exit actions' rules. The callers elsewhere still need a look. Tests should check each case. A missing file gives false and no log line. A non-".url" file gives the "is a program" message. An empty address gives a warning. Headless gives false and opens nothing. The exit-action log text should stay the same.